A high-score record line built from a player name that contains spaces comes out with those spaces embedded. That breaks the fixed-looking layout of the line and probably confuses any code that reads a line back, such as the score parser. Names should appear with their spaces stripped when a record line is composed.

Right now `recordline::compose` concatenates `kRank`, the raw name, `kBeforeScore`, the score, `kBeforeLevel` (a run of dots), the level and a trailing space. Whatever the player typed goes straight in. The dot separators mark out the fields, and an embedded space in the name probably interferes with how the line is later split or parsed, for example by `score(line)`. I still need to check exactly how the parsing functions tokenize the line.

My fix is to copy the name and drop every space with the erase–remove idiom, which needs `<algorithm>`. I do this inside `compose` rather than at input time, so every caller gets clean lines without changing how the name is stored or entered. Only the ' ' character is removed, so tabs and other whitespace stay as they are. A name made entirely of spaces becomes empty. Tests should check that "A B C" composes the same line as "ABC", that a name without spaces is unchanged, and that `score` still recovers the right value from a line whose name had spaces.